The terminal has no way to type a whole command and send it at once, and sending a file is not handled by the transmit path. Users want a command line under the terminal view whose text goes to the device paced like a paste. Users also want to send a file as raw bytes, with a clear error when the file is missing or is not a regular file. Pacing should follow every pace setting in the function key bindings, not only the per-byte delay.

Today TransmitPath holds a DeviceLink pointer and calls it directly. Typed text goes to m_link->sendTyped and pastes go to m_link->sendPaced with only m_bindings.delay. That ties the transmit logic to the link and drops the bindings' paceWhole and lineDelay settings. The window also does its own file checks, since it includes QFileInfo and cerrno. I want TransmitPath to emit signals (typed, paced, fileOpened) instead of holding the link, with the window wiring them to DeviceLink's sendTyped, sendPaced and sendFile. Emitting keeps the path free of the link, and the command line bar can connect to a sendCommand slot the same way.

A pace() helper builds the Pace value from delay, paceWhole and lineDelay, and every paced send carries it. sendCommand and sendPaced skip empty input, so an empty command or paste queues nothing. sendFile checks the file before opening it. A missing file returns qt_error_string(ENOENT). Anything that is not a regular file returns "not a regular file", because a device or FIFO never ends. A failed open returns the QFile error string. On success it emits fileOpened with a shared_ptr QFile opened Unbuffered, its size at that moment, and the name, then returns an empty string. I use shared_ptr because the file passes through a queued-capable signal, which a unique_ptr cannot do.

The rest follows from this. DeviceLink and PacedSender move to Pace-typed sendPaced and sendFile. The window drops the link from the TransmitPath constructor and connects the signals. Tests should check that a missing path, a directory and an unreadable file each return their error and emit nothing. They should check that empty text emits no paced signal, and that the Pace emitted matches all three binding fields.